Add a "corrupt-store" fault to the sign emulator. Today no fault can make a write land wrongly while the sign answers normally. The existing faults only disturb the line: silence, wrong answers, bad echoes, floods, late replies and a vanishing line. Because of this, the CLI's read-back check after a send cannot be exercised against a sign that quietly stores a different byte. The new fault should change the byte at a chosen display address as it is stored. It should fire once or on every write. The address should be accepted in hexadecimal on the command line, and every reply should stay consistent.

When a block arrives, `DisplayEmulator::onBlockData` drops it silently if the header sum or the 24-bit data sum fails. Otherwise it stores the collected bytes at `header_.address - memoryBaseAddress` and starts the busy period. Every fault the emulator knows acts on the line, so a write either fails visibly or arrives intact. That leaves the CLI's verification after a send with one outcome it can never show, a difference. A "differs" result can only be produced by a sign that accepts everything and then stores something else.

I will put the corruption after the sum check and before `memory_.store`. The wake answer, header echo, go-ahead and data then pass exactly as usual. The changed byte sits in the image itself, so a later memory read carries it along with an XOR byte computed over what is really stored. Corrupting the read reply instead would leave the image correct and make the XOR byte a second thing to fake. The question the verification asks is "what is in the sign", so the image is the right place.

The fault's `index` holds a display address, not an offset into the block. The emulator subtracts `header_.address` in 64-bit arithmetic and applies the change only if the result lies within the collected data, so a write elsewhere stores untouched. The byte is XORed with `value` rather than overwritten. Any nonzero mask then guarantees a real difference, and a test can predict the stored byte from the written one. `Fault::of` needs a default for the new kind: index 0xA000 and mask 0x01. A write to 0xBB00 lands at image offset 0x1B00, so 0xA000 is probably the first byte of sign memory.

Other places change with it. The kind-name table grows by one entry for "corrupt-store". `parseCount` learns to read a "0x" prefix as base 16, because display addresses are naturally written that way. The empty-text check moves to the digits after the prefix so that a bare "0x" is rejected. On the client side, the display link gains hooks for the start of an exchange and for each finished memory write, and the CLI gets a verification step that reports the first differing address and the count. Those are exercised by the separate fault-matrix test.

The emulator tests need a faithful write, so I will build the 14-byte header the way the program sends it. It holds the data sum in three bytes, the length in three, two zero bytes, the address in two, then 4, 0, 12 and a closing one-byte sum of the rest. The write helper sends the wake and expects 'O', sends 'E', expects the header echoed and 'B' echoed, then sends the data. It collects the replies and waits a second so the sign finishes storing.

A parameterised test writes a 256-byte pattern at 0xBB00. It covers the first byte, an interior byte, the last byte (0xBBFF), the byte just before the block (0xBAFF) and the byte just after it (0xBC00); the last two must leave the block unchanged. Each case checks the image slice and the matching slice of a 7427-byte read reply, and checks that reply byte 7424 equals the XOR of the first 7424. A second test writes the same block twice at 0xBB00, with the fault at 0xBB10. A one-shot fault must leave the original byte after the second write, and a persistent one must leave the changed byte.